The catalog server answers anyone who can reach it, and there is no way to check its health from outside. A search that arrives before the catalog has been filled answers from whatever is already indexed. The server should optionally require "Authorization: Bearer TOKEN" on every request and offer GET /healthz. It should also let the embedding app prepare each search first, such as awaiting the first import or asking sources live.

Today Options holds only host, port and extras. A pre-routing handler is installed only when the host is a loopback address, and it refuses a bad Host header with 403. Nothing else gates requests. The search route reads currentIndex() straight away, so an early query sees an index that may still be incomplete. I will always install the pre-routing handler. It keeps the loopback Host check inside it, so a 403 still wins, and then applies the token check when a token is set, answering 401 with "WWW-Authenticate: Bearer". Splitting this into a second handler would not work, since httplib takes only one. The token goes in as SecretText and is compared through bearerMatches. An empty token means no Authorization header is asked for.

Rather than teaching the server about imports or sources, I will add two std::function options. One is beforeSearch, called with the q text on the worker thread before the index is read. The hook bounds its own wait, so the server does not add a timeout. The other is health, whose string becomes the body of /healthz, with 404 when it is unset. /healthz passes through the same gate as every other route, so it also needs the token. Tests should pin down several cases. A request with no header or a wrong header gets 401, and the right token passes. A 403 from Host checking still comes before a 401. /healthz gives 404 without a hook and the hook's body with one. beforeSearch runs with the query before the results are built. The fake Torznab indexer probably also needs cat filtering and custom magnets for the live-source tests.